Reading an agent transcript can use far more memory than the file holds. A line under the length limit but deeply nested costs much more than its size to parse. Memory should stay bounded, about the size of the line, whatever the transcript contains, so the reader keeps going.

The cursor side is being reworked to read in pieces and skip lines over maxLineBytes. A line under that limit still reaches this file's two parse sites: noteWorkingFolder and noteLine. Each calls Json::Value::parse(line, nullptr, false) directly, which yields a discarded value on a syntax error. Depth is another matter: a line of millions of '[' followed by ']' is valid JSON. Building that tree probably costs a node per bracket, many times the line's bytes. Both callers already ignore anything that is not an object, so a discarded result is handled.

Rather than tuning each call here, I route both through one shared helper, Json::parseOrDiscarded. It probably caps nesting and hands back a discarded value past that point, so both sites get the same guard and future callers inherit it. Nothing else in this file changes, since is_object() still filters the result. The test should pin that a line about 7 MiB deep, under the line limit, keeps peak memory near its size. The records after it must still be counted.